The search TSV cannot be loaded as-is by common table readers such as pandas. Every row should carry the motif's ID and alternate ID, missing values should be empty fields rather than placeholder text, and unnamed FASTA records should get a stable name, so the results work in downstream analysis.

Once each TSV row starts with the motif's ID and alternate ID, the collection test breaks. Its rows helper only drops the '#' comment lines and then compares whole files. The test checks that matrices built from the CRP sites (M10, M43) find exactly what CRP finds, but their rows now differ in those two leading columns. So the helper also has to drop the first two tab-separated fields on every line, including the header, and compare what is left. Parsing the columns by name would be sturdier but is more than this comparison needs.

std::regex uses ECMAScript, where ^ matches only at the very start of the text. So the pattern anchors on either ^ or a preceding newline and puts that newline back through $1. Each field is matched with [^\t\n]*, which also accepts an empty alternate ID. Other tests that looked for a record name at the start of a line need the same shift, for example looking for "\tr\t" instead.